The TQL result tests still include the foundation output header by its bare name, "omf_output.h", so they depend on a flat include path. They also use camelCase local names. They should include it by its full project path and follow the snake_case convention for locals, like the rest of the query code.

This test checks that a TQLResult holding nothing, a sheaf, or a flat sheaf prints the same as the held object's own console, XML or JSON printer. It picks the form from the writer's kind: console for kOKConsole, JSON for kOKJSON and kOKCompactJSON, and XML otherwise. It includes "omf_output.h" by bare name, while its other includes are either project-qualified (monadex/query/..., monadex/tql/...) or local support headers. The sheaf sources and their tests are moving foundation headers to monadex/foundation/..., so this test should use the same path. Otherwise it only builds while the old flat include directory stays on the path.

The other part of the change is renaming the local emptyTable to empty_table, to match the snake_case locals used elsewhere, such as failed_flat and phrase_xml. I'll leave the support_exception.h and support_sheaves.h includes as they are, since they are test-local headers. The test's behaviour doesn't change, so the existing assertions are enough. A clean build with the bare-name include directory removed should show whether any bare include remains.